The test suite has two temporary-directory helpers. One is TempFolder, declared inside the private-bus support header and pulled in through a "temp_folder" include. The other is TempDir, already used by the click-report tests. Bundle tests like the concurrent load/lookup/unload test should use the one shared helper, so there is a single way to get a scratch directory.

Right now this threaded bundle test includes "support/temp_folder.hpp" and creates a kestrel::testing::TempFolder. It uses that object to write an Info.json and two Localizable.strings files. A TempFolder class with the same write() and path() members is also defined inside the private-bus support header. That copy calls mkdtemp and reports failure through ok(). Meanwhile the click-report tests already use a TempDir from "support/temp_dir.hpp". Keeping both helpers means two behaviours to maintain. I am consolidating on TempDir and deleting the TempFolder definition rather than aliasing it, because an alias would keep both spellings alive.

In this file the change is only the include and the declared type. write() and path() are used the same way, so the test body stays untouched. The other bundle, registry, SDK configuration and service tests need the same rename. The bus header will include temp_dir.hpp and hold a TempDir. Its ok() guard goes away, as does SystemFolder's ASSERT_TRUE(root.ok()). That probably means TempDir handles a failed creation itself, which I should check. Once that is confirmed, the existing tests running green is enough coverage.